The window-management source and its neighbouring user32 backend files have drifted from the project's formatting style. Many lines run past the column limit, some if/else pairs sit on single lines, switch cases are laid out inconsistently, and a few include blocks are out of alphabetical order. This makes diffs noisy, review harder, and any automated format check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every function should compile to the same logic as before, so the next real change to this code shows only its own edits.

The code in this file works, but much of it was written without running the formatter. Several calls pass the column limit: the `SetWindowPosInternal` calls with their long `... | SWP_NOZORDER | SWP_NOACTIVATE` flag chains in `DestroyRecursive`, `ShowWindow` and `MoveWindowBy`, the `memcpy` that copies rows into a resized surface, and the `GWL_STYLE` and `GWLP_HINSTANCE` cases in the window-long accessors. There are also compact forms like `if (child) ... else if (parentWindow) ...` and `if (enable) ... else ...` on single lines, in `CreateWindowExW`, `EnableWindow` and `SetCapture`. The sibling files for queues, painting and cross-process posting have the same problems, plus include lists that are not sorted.

The cause is just hand editing. Nothing about behaviour is wrong. The fix is to apply the formatter to the whole backend in one pass, rather than rewrap lines by hand. Hand wrapping would only bring back the drift the next time someone runs the tool, and a partial pass would leave the next unrelated change carrying formatting noise. So I accept whatever layout the formatter picks, even where it looks a little odd.

Some spots deserve a look after the pass. The `WINDOWPOS` initializer in the minimize branch of `ShowWindow` has a trailing flag expression that does not fit. The formatter then puts every field on its own line, and that is fine. In the message file, the nested ternary in `GetQueueStatus` gets aligned across lines, and the `WM_MOUSEHOVER` `MSG` initializer gets bin-packed with column alignment. I check that the parentheses still group the same way, because the formatter only moves whitespace.

The single-line if/else splits are the places where I most want to confirm that meaning is unchanged. In `CreateWindowExW` the `else if (parentWindow)` must still attach to `if (child)`. In `SetCapture` the `PostMessageW` branch must stay the else of the thread check inside the `if (auto old = Find(previous))` block, with `Display().Grab(hwnd, true)` still outside it. The collapsed `case 32512: ... case 32649:` run in `LoadCursorW` becomes one label per line, with the return joined onto the last label. That is still a fall-through to `StockCursor(id)`. Include reordering could in principle matter if a header relied on an earlier include. Moving `text/codepage.h` after the platform headers, and `display.h` after `sync/wait.h`, should be harmless, but a full build will confirm that.

Beyond this file, the same pass covers the queue, paint and foreign-post sources of the user backend, so the whole directory is consistent at once. String literals such as the `user32: cannot open the message socket...` message are too long to fit. The formatter leaves them whole and only moves the format string onto its own line after `std::fprintf(stderr,`. I keep the text exactly as it is. I do not touch comments or identifiers.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce no new warnings. What actually pins this down is running the formatter in check mode over these files and getting no differences. Ideally that check runs automatically, so the drift does not return. A careful read of the result, or comparing the object code before and after where the build is reproducible, would show that only layout changed.